Today the tray icon picks a light or dark picture from the desktop's own colour scheme, not from the tray it sits in. Trays whose panel differs from the desktop theme get an icon that is hard to see. The icon should follow the tray's colours instead, so it stays legible on any panel.

Right now Shell hands TrayIcon the ColorScheme. TrayIcon draws its picture through TrayIconArt::darkTray on ColorScheme::statedDark() and redraws on ColorScheme::changed. That ties the icon to the desktop's light or dark preference. A tray's panel can be dark under a light desktop theme, or the reverse, and then the icon contrasts badly. I want a separate TrayColors source that Shell owns next to ColorScheme. It is started in launch() together with the other desktop queries, so its answer is probably in by the time the tray icon is installed. TrayIcon then takes TrayColors. It draws with its foreground() and redraws on its changed signal.

ColorScheme stays as it is for the panel, since the panel still follows the desktop. Hosts that know the symbolic name colour the icon themselves. The drawn picture matters for the others, where an XEmbed tray may name a colour. I still need to check what TrayColors falls back to when no tray names one. The hide button's tooltip should say "system tray", not "menu bar". Tests should pin down that updateIcon draws in the foreground colour and that the icon is redrawn when TrayColors changes.